The list of loaded units offered as choices sometimes shows the same unit twice. Two user slots holding the same unit, with the same developer, unit id, version and name, count as different units when the bytes in their headers after the name's terminator differ. The choice list should have one entry per unit, compared on the name as text. Whatever leftover bytes follow a name's end should not affect the comparison.

Right now rebuildUnitChoiceSlots walks the user records, skips any whose syncState is below onDevice, and for each one memcmp's unitIdentitySize bytes from header::identity against every slot it has already accepted. That raw compare runs through the whole name field. The name is zero-terminated text, and the bytes after its terminator are not part of it, yet they can still differ between two copies of one unit. When they do, the compare fails and the same unit appears twice. The developer, unit id and version that come before header::name are fixed binary fields, so comparing them bytewise is correct. Only the name part has to be treated as text.

Rather than adding a string compare inside the inner loop, I'll build a normalised 32-byte identity per record. It takes a straight copy up to header::name. Then it copies name bytes only until the first zero and leaves the rest of the buffer zeroed. I'll keep these identities in a vector beside unitChoiceSlots and use std::find, so each record is normalised once. A name that fills the field with no terminator is bounded by unitIdentitySize. The includes for algorithm, array and cstring have to be added. The test should add a slot holding "B" again with a stray byte past the name's end, and check that it is dropped. The expected list stays {2, 5, 11}.